The "Клавиши" window, which lists every key the program answers to, has two problems. First, it shows keys in raw portable spelling ("Alt+Left", "Backtab") rather than the way the menus name them. Second, it is a plain message box that grows with the list, so on a small screen the bottom runs off the edge. The list should name keys the way the menus do, should not repeat a key within a row, and should scroll inside a window that fits the screen.

Right now ShowKeys puts each row's keys string from KeyRows straight into the HTML table and opens it with ShowRichTextBox, which is a QMessageBox. The strings are portable text, so a Russian Qt shows "Alt+Left" in the list while the menus say "Alt+Влево". X's Backtab also appears under its own name, though the user presses Shift+Tab. I plan to split each row on ", " and map Backtab to Tab. Each part that parses as a single QKeySequence is shown in NativeText. A part is converted only if its portable round trip gives back the same spelling. That leaves entries such as "Ctrl+0…9" or "F2 в дереве" exactly as written instead of mangled. After the mapping a row can hold the same text twice, so duplicates are dropped. This is also why Shift+Tab and Backtab together should collapse to one entry.

The box itself must change as well. A QMessageBox cannot scroll, so I am adding ShowLongRichText. It puts a QTextBrowser in a plain QDialog and sizes the dialog to the document. The height is capped at 8/10 of the available screen and the width at 9/10, and the window opens on the parent's screen or falls back to the primary screen. Separately, the editor's key table moves "Ctrl+M, Enter" into the Newline binding's row, so one row lists every line-break key. A test should check that a row with a named key comes out in native text, that the fixed-text entries pass through unchanged, and that Backtab becomes Shift+Tab without a duplicate.